The calculator tests are tiring to read and write. A user's session on a screen is already written as one "buğday=1,5|Kadın|H E S A P L A" line, but every call has to wrap it in a list first. Checking what the boxes hold takes a spare mismatch string and a QVERIFY2 every time. The same long sessions are pasted over and over. The record window's name boxes are found by a private lookup of their own. I want a session and its expected box contents each passed as plain text, and a failed box check to say which box held what.

Right now `Scenario::play` takes a `QStringList`. The rows in `sessions_data` and `namedReports_data` hold their steps and boxes as single "|"-joined C strings and turn them into lists through `list(...)`. The hand-written tests do the same, either with `list("...")`, with `.split(u'|')` or with a braced list of strings. `Scenario::boxesMatch` returns a bool and writes into a `QString *mismatch`, so every check costs a declaration plus a `QVERIFY2(..., qPrintable(mismatch))`. The notation is "|"-separated text from start to finish, and the list type is only an intermediate step that everyone has to build.

So I'll have `play` take a `QStringView` and split it on `|` itself. I'll replace `boxesMatch` with `boxesDiffer`, which takes the expectations in the same "|"-joined form and returns what does not match, or an empty string when all match. The callers then become `QCOMPARE(Scenario::boxesDiffer(screen, "..."), QString())`. On failure QCOMPARE prints the returned text, so the "X holds …, expected …" message still reaches the log without the out-parameter. I'll make it take a `QWidget *` rather than a `Screen *` so it isn't limited to screens.

The split skips empty parts, so a stray trailing bar adds no step. A step such as "Fakir=" still has its `=` after a non-empty name, so it still types an empty value into that box. An expectation like "Vefat edenin=" still checks for an empty box. In `caseSavedAndOpened` the expected gold figure depends on the locale, so I'll build that one string by concatenating the locale-dependent number onto the fixed part before passing it in.

The data columns become `QString` for steps and boxes, and the rows pass `QString::fromUtf8(...)` instead of `list(...)`. `list` stays in use for the message keys and for other lists such as the record figures and names. `recordOnPaperIsWhole_data` has separate prayer and fasting columns, and wherever the fasting steps are given they are word for word the prayer steps. An empty fasting list means "not calculated". I'll fold them into one `steps` column and a `fasting` bool, which removes the duplicated text and the odd `man64`/`man70` locals that were half used. The woman-of-75 session repeated in `recordOfTheExample` and `recordOfTheWholeCeremony` becomes one `woman75` `QStringView` constant.

The local `nameBox` looks a box up by exact accessible name. `ScreenTest::box` is the lookup the scenarios already use, and it probably finds a box by words of its caption. I still need to confirm that it finds the record window's name boxes by strings like "Vefat edenin adı", and that it reports a missing box loudly. I'm also dropping the explicit `QVERIFY2(nameBox(...), box)` guard before typing. The navigation, keyboard and print tests move the same way, towards captions and single strings: the print test's `.split(u'|')` goes, and object names like "Command39" or "Text1" give way to `ScreenTest::button`/`box` by caption. The header comment in scenario.h should describe steps "between |" rather than as a list.

This is a refactor of the tests, so the existing rows should keep passing with the same expectations. The expected values stay as they are, "gereken altın=869.25" under the English locale and "674,5" after the recalculation, and they keep pinning the behaviour. I'll also make sure a deliberately wrong box value shows up with the box's words and both values in the failure output, because that message is what the old mismatch string gave.